Amounts read from a bank statement reach the ledger's number code as plain decimals such as "-0110.70". The only way to turn text into the form the save stores goes through the user's locale. Under a locale that groups by "." or uses "," as the decimal separator, a statement amount can therefore be misread or rejected. Imports need these amounts stored exactly as typed entries are. That means leading zeros dropped, "-0" stored as "0", and "1.234" kept as 1.234 for every locale.

Right now `plainDecimalText` trims the text and first tries to read it with a `NumericReader` under the locale, using that locale's symbols. Only when that reading fails does it fall back to `readPlainDecimal` with "." as the separator. It then appends a fourth decimal when `looksGrouped` says the result could pass for a grouped number, so "1.234" is stored as "1.2340". That order suits text the user types. A statement reader's amount is not typed text, though, and it should never go through the locale. Under de_DE, "1.234" would be read as 1234. I want a sibling function that skips the locale entirely. It should accept only what `readPlainDecimal` accepts and normalize through `plainDecimalOf` with the plain "." symbols.

The grouped-looking fix has to apply to both paths. Rather than copy it, I'll move it into an internal `ungrouped` helper in an anonymous namespace. `plainDecimalText` then ends by passing its result through that helper, and its behaviour stays the same. The new function returns nothing for text that is no plain decimal and does not fall back to the locale. That way a malformed statement field becomes visible instead of being quietly reinterpreted. The header needs a declaration and a doc comment, and the import code should call the new function. Tests should pin these down: "-0110.70" becomes "-110.70", "-0" becomes "0", "1.234" becomes "1.2340" under de_DE and en_US alike, and text with grouping separators or a "," decimal gives nullopt.